The track runners each expose two ways to change state: an integer setter/getter that the shared runner base expects, and typed wrappers (setRunnerState / getRunnerState) that the event code actually uses. The sprint and hurdles directors go through those wrappers everywhere, so each event keeps its own near-identical conversion glue, and the range check on the integer path can quietly drop an out-of-range state. I want one typed state interface per runner, named the same in every event, and the 100 m director using it directly. The race flow itself should behave exactly as it does now.

Today the 100 m director drives its runners only through CPlayer100M::setRunnerState and getRunnerState, passing CPlayer100M::State values. It uses them for the intro pose, on-marks, set, the all-stopped check in updateMain, the see-through decision for player 1 (skipped while SLOW_DOWN or STOPPED), and the WIN/DEFEAT poses in poseResults for both the single-player and battle branches. Underneath, the player's setState takes an int32_t. It returns early when the requested state equals m_state, the state has already been entered, and the animation has not ended. Otherwise it stores the value and calls enterState only when the number lies between 0 and DEFEAT. The typed wrappers exist only to cast to and from that integer.

The reason for the duplication is that the runner base works with plain integers, so every event grows its own enum plus a cast layer. The hurdles player has the same pair of wrappers over its own enum. I am moving the runners onto a shared event-player base that is templated on the event's state type. CPlayer100M is built with the sprint's runner state table and State::POSE as the initial state. Its setState takes a State, asks states().is(state) for the early-return check, and calls states().reenter(state). With that in place, setState and getState become the typed interface, and the wrappers have no purpose left.

I could keep setRunnerState and getRunnerState as thin aliases so this file stays untouched. That would leave two names for one operation, and the hurdles player is dropping its wrappers at the same time. Renaming the call sites keeps both events consistent, and any leftover caller then fails to compile instead of silently taking an old path.

In this file the work is mechanical. Every setRunnerState becomes setState and every getRunnerState becomes getState, with the same State arguments and the same comparisons. The allStopped expression only gets reflowed, and it still requires a non-null runner in STOPPED for every lane. The ternary in poseResults still compares static_cast<int32_t>(lane) with m_places[0].lane to pick WIN or DEFEAT. The loop in onSet over lanes 1 to NR_LANES has a body I need to check for any remaining wrapper call. I also have to search the player file itself, for example updateRun and startRun, and any AI or HUD code that reads runner state.

The behaviour worth guarding is the early-return rule in setState. Asking again for the current state while its animation is still playing must remain a no-op once the state has been entered. The director calls setState on lanes when it poses them in onIntroduction, onMarks, onSet and poseResults, and startRun clears m_stateEntered before stepping to STEP_1. The old range check disappears, which is fine because a typed State cannot fall outside the enum through these call sites. I still need to confirm that the state table covers every value the director passes: INTRO, ON_MARKS, SET, WIN and DEFEAT.

Tests should cover a full single-player race and a battle race. In the single-player race, player 1 winning should put every other lane in DEFEAT. When player 1 loses, only the lane in m_places[0] should get WIN. In a battle race, a tie should leave both runners in DEFEAT, and otherwise the winner gets WIN with win variant 0. updateMain should report everyone stopped only once every runner reads STOPPED through getState. Finally, a repeated setState to the current state mid-animation must not restart the animation.